The harness test for a Cursor SDK bridge that misbehaves in its answer covers only flooding: an endless error body and an endless event line. Two other failures are not pinned down. One is a bridge that answers with something that is not HTTP. The other is a bridge that exits partway through an event line. In both cases the run should end with a clear, specific error instead of hanging or failing vaguely. Any text the bridge streamed before breaking off should still reach the caller. Each run should be sent only once, and only a small amount should be read.

The test today points the bridge script resource at a flooding fixture and drives two prompts, "flood:error-body" and "flood:line". For each it checks the exact error string and asserts that `o.events` is empty. It then waits up to 30 seconds for the journal to record the run count. That count must match `runs`, and the bytes read must stay within `mostRead`. This covers bridges that never stop talking. It does not cover a bridge that says the wrong thing, or one that stops too early.

I'll extend this test rather than write a new one, because the setup is the same and the journal and read-bound checks are exactly what I want for the new cases. The fixture becomes a general misbehaving bridge. It needs to handle the two new prompts: "not-http" answers with bytes that are not an HTTP response, and "exit-mid-line" sends one complete text event "a" and then exits in the middle of the next line. I still need to write that fixture under its new name and check that nothing else refers to the old one. The test gets a clearer name to match its wider scope.

Because "exit-mid-line" legitimately delivers a text before failing, asserting empty events no longer fits. Each case instead carries the texts it expects, and I compare that against `texts(o)`, which I should confirm is a helper other tests in the file already use. The expected errors are "transport: Cursor SDK bridge did not return an HTTP response." for the non-HTTP answer and "transfer: Cursor SDK bridge ended before its answer was complete." for the early exit. Both cases expect one run. Their read bounds are small (64 and 256 bytes), since neither bridge sends much.

The early-exit case depends on the bridge process actually being seen to end. A descendant holding the output pipe open could otherwise keep relaying alive. Alongside this, the output relay probably needs to kill the process group once the leader has exited and then cap how much it drains from the pipe. That way the test's 30-second journal wait does not depend on stray writers. The test should pin down the exact error text, the streamed texts, a single run per prompt, and the read bound.